In cutter mode, the keyboard shortcuts for cutter edits (D for divide, O for offset, H for trim, and the chamfer keys once two or more items are picked) often do nothing. The command goes only to the view, and the view does not handle these edits because they belong to the document. Pressing these keys should apply the edit to the board and redraw it, just as the menu command does.

Right now, KeyD and KeyO in cutter mode, the H key handler and CutterChamfer all call m_port.RunCommand with the command id and then report the key as handled. RunCommand returns a bool. When the view does not take the command, that result is ignored, so the cutter edit is lost and the user sees nothing happen. These edits live on the document, through CanCutterEdit and OnCutterEdit, not on the view.

I will route all four call sites through one private helper in BoardInput rather than patching each one. The helper tries the view first and keeps that path unchanged when it succeeds. If the view declines and a document exists, it falls back to the document, but only for ids in the range kDivide through kTrim and only when m_doc->CanCutterEdit() agrees. After the document edit it calls m_port.InvalidateAll() so the result appears. Other command ids are left to the view as before.

The range check assumes the cutter command ids, including kOffset and whatever chamfer ids CutterChamfer receives, fall between kDivide and kTrim. I still need to check the constant values, because an id outside that range would still be silently dropped. The helper also needs a declaration next to the other private key helpers in the header.

A test should cover several cases. With a view that refuses kDivide, kOffset, kTrim and a chamfer id, each key should call OnCutterEdit with that id and trigger a redraw. When CanCutterEdit is false, nothing should happen. When the view does handle the command, the document must not be called as well.